The three windows are each built around the whole program object and reach through it into one another and into the journal. A window cannot be built or tested without the full program standing behind it, and who reacts to what is spread across every window's handlers. Each window should be given only the log, the shared state and the platform it actually uses. It should say what happened and leave the reaction to others. The program alone should decide which window or journal step follows. Behaviour must stay the same, including how failures reach the operator.

Today Program's constructor hands `*this` to TForm1, TForm2 and TForm3. Each window keeps a Program& and uses it to find the log, the SharedState, the platform and the other windows. SharedState even lives in the program header, so every window header has to depend on Program. TForm1 holds `program_` next to `state_` and `platform_`. Opening the header window, passing a typed own call, starting an ADIF export, loading a read file and telling the journal about a save or an exit are therefore all done by the window reaching past itself. That coupling is why a window cannot stand alone.

I want each window constructed from what it uses. TForm1 and TForm2 take `log, state, platform`, and TForm3 takes `log, platform`. Anything that concerns another window or the journal becomes a signal. For TForm1 these are HeaderWanted, OwnCallTyped, AdifExportWanted, LogRead, LogSaved and Leaving. TForm2 gets CategoryChosen, HeaderConfirmed and Closing, and TForm3 gets Closing. Program already owns all three windows and the journal, so it is the natural single place to wire them. A new private ConnectWindows, called at the end of the constructor once the journal keeper exists, does the wiring. I could have kept a window-to-window pointer, with TForm1 told about TForm2, but that only moves the coupling rather than removing it.

Each connection uses the window it acts on as its context object, so Qt drops the connection if that window goes first. Each slot is wrapped in Guarded, as the windows' own handlers are. A failure while reacting then becomes the error box once the event is done, instead of an exception unwinding through Qt's frames. Order inside a slot matters for HeaderConfirmed. The summary is shown, the own call set and locked, focus returned to the call field, and only then JournalWhole runs, because the header it writes must hold the call sign just set. LogRead passes LoadedCabrillo by non-const reference so that LoadCabrilloLog can take the contacts by move rather than copy them. The destructor comment should say plainly that the journal and windows go before the log and state they were handed.

Several other places have to change with this. SharedState moves into its own header under the windows, so windows and Program both include it without including each other. SummaryLine no longer takes the state and reads the category from the log header instead. TForm1's LogModel pointer is renamed to `model_` so that `log_` can be the ContestLog. The program file stops including log_files and log_model and includes log_loader, which is where LoadCabrilloLog should come from, though I still need to check that. Every other place that builds a window from a Program probably needs a look, tests included.

Tests should pin down the observable flows. The header button shows TForm2 with focus in its call sign. An own call typed before confirmation appears in TForm2 and shows it. Confirming the header locks the call in TForm1 and journals a header containing that call. Closing TForm3 brings TForm1 back with focus in the call field. A failure thrown inside one of these slots reaches the operator as the error box, not as an escaped exception.